The refinement runs its passes over the points on helper threads. That brings thread machinery, locking and per-thread caches into code that is otherwise plain serial numerics. The wanted outcome is a single-threaded refinement that still sums points in fixed blocks and adds them to the totals in block order. Results should stay reproducible, and the profile helpers should no longer need to be thread-aware.

Right now a refinement can spin up a Team of helper threads when helpers_for judges the work large enough. Blocks of points are computed in waves of WAVE, and each block keeps its own normal matrix. Because of this, the profile code has to guard its shared state. pv_widths keeps its small cache of KEEP entries as thread_local. gauss_rule builds each Gauss-Legendre rule under a std::call_once with a once_flag array of 401 entries. PeakShape::at() is documented as safe to run on several threads. I am dropping the threading and keeping the block-wise summation, so the order of additions, and therefore the numbers, stays the same as the joined order.

With one thread, the pv_widths cache can become a plain static. gauss_rule can build a rule lazily when its x vector is empty. The mutex include and the thread wording in the PeakShape header comment and the refinement file's top comment should go too. BlockSums probably gains scratch vectors (der, idx), since blocks are now handled one after another rather than in a wave. The long-scan test should be renamed to describe summing in blocks. It should still check that the peaks are found and that two runs give identical results.